The help text for the --mqtt option says the broker password can come from KELVOR_MQTT_PASSWORD or from the URL. The URL route should no longer be offered, and the help should match that. Users should see one clear password source and an easy-to-read URL format.

The kMqtt option description gives the URL format as mqtt://[USER@]HOST[:PORT][/PREFIX] with mqtts:// for TLS. It then adds that the password comes from KELVOR_MQTT_PASSWORD or the URL. With the URL no longer a password source, that parenthetical is wrong. Leaving it in invites people to put the password in the URL, where it may then be ignored or refused. I am rewording the text to name only the environment variable. While I am at it, I am splitting the format into pieces: the scheme (mqtt://, or mqtts:// for TLS), then [USER@]HOST, [:PORT] and [/PREFIX]. That reads better in --help than a single dense template. The value name "URL" stays the same.

The help text is only half of this. The code that parses the --mqtt URL probably still reads a password from it. I still need to check whether it now ignores a USER:PASS@ part, warns about it, or rejects it, and make sure the wording fits that behaviour. Any README or man page that repeats the old text needs the same edit. A test should check that a URL containing a password does not supply the credential, and that KELVOR_MQTT_PASSWORD still does.